The frame handler hands each recorded sample to the views as a stream number, an index in the record block and a row number. Every consumer then has to look up the smpCnt, values and frame in the shared acquisition state on its own. We want each sample delivered with everything it carries, through a sink connected separately from the views. That keeps the recorder and the tests independent of the state's internal tables.

Right now FrameViews carries StoreRecordSample(k, recIndex, row) and WriteRecordBlock(stream). The benchmark's NullViews only passes the sum of the three integers to DoNotOptimize. Other consumers, such as the real-capture SampleLog, reach back into state.streams[k].SampleCounters[row] to recover the smpCnt. Recording work is mixed into the views interface, and the sample means nothing unless you read it alongside the shared state. The other files move to a capture::SampleSink that takes a StreamSample and has BlockFull(stream). RecordingSession becomes a sink itself, and the engine gets a ConnectSampleSink call on engine.frames.

In this benchmark I keep NullViews as the one object and let it also derive from SampleSink. StoreSample feeds s.stream + s.index + s.smpCnt into DoNotOptimize, so the per-sample work is not optimised away. BlockFull stays empty. A second null class would buy nothing here. The part that is easy to miss is connecting the sink: engine.frames.ConnectSampleSink(&views) has to run in Bench's setup next to SetWait and FillAdapterList. Without it the benchmark probably measures a path where no samples are delivered, and the numbers stop being comparable.